Automatic backups of clone reads are named only by time and model. A dealer who reads a fleet of radios cannot tell which backup came from which radio. Each backup should carry the serial number of the radio it was read from, so one radio's programming can be found again.

Today BackupCloneRead takes the received image and a time, and hands indBackups::Save the model name, the comment and the time. Nothing identifies the radio itself. The document already holds the information block in m_info once the radio is identified, and that block carries the serial number.

I will add an overload that takes the info block explicitly and passes its trimmed serial to Save. The serial comes from a static SerialNumber helper that parses the block with indCloneInfo. The old signature stays and forwards m_info when m_identified is set, otherwise an empty block. That keeps existing callers working, and it lets a caller with a fresh block from another radio pass that one instead. Two edge cases need care. An unparsable block gives "". A blank serial must leave the name without one.

The indBackups side also has to change. Save needs a serial argument and a model_serial_time name. Old time_model names must still be listed and sorted by time. Tests should pin the new name prefix, the ordering of old and new names together, and finding backups by serial.